Every PropertyNames element in a Browse or GetProperties request currently carries the fully resolved "URI|local" QName of its text inside its element shape. Because nearly every such element names a different property, elements of the same namespace cannot share one shape. Callers also have to split that string apart again to use it. I want the QName to come out as a namespace and a local part. Names of another namespace must still answer E_INVALIDPID, and the XML-DA namespace under any prefix must still be recognised.

Today `withTextQName` trims the element's text, resolves it, and copies the whole "URI|local" string into `XmlTypes::textQName`. Then it looks the shape up through `shapes.find`, and `sameTypes` compares that field. The local part therefore becomes part of the shape's identity, so `<PropertyNames>value</PropertyNames>` and `<PropertyNames>quality</PropertyNames>` end up as separate shapes. On the other side, `propertyIndex` searches for the last '|' to split the namespace from the local name.

I'll make the shape hold only the namespace, as `textQNameNs`, and have `sameTypes` compare that. The local part already sits in the element's text, so `XmlElement::textQName()` can rebuild it on demand. It trims the text, takes whatever follows the first colon (or all of it if there is none), and returns an `XmlQName` pair of views. A small `namespaceOf` helper takes the prefix before the colon and looks it up in `scope`. If a binding is on the stack, it returns the innermost URI. An unprefixed name gets the default namespace when one is declared, and "" otherwise. An unbound prefix is copied and returned as its own namespace. That keeps a foreign or mistyped prefix visible instead of letting it quietly match XML-DA.

The property code then matches on `ns` and `local` directly and can drop the string splitting. An unknown name is answered with its local name as a view into the message. The DOM test should check `ns` and `local` separately. The Browse test should cover text with surrounding whitespace, a name under another namespace (E_INVALIDPID, but still named), and `dataType` under a prefix bound to the XML-DA namespace (accepted, with no ResultID).